The handshake version-range string in `encode_handshake` is built by chaining `std::to_string` results with `+`. The code is verbose and hard to read next to the rest of the encoder. It should be expressed more clearly. The bytes sent on the wire must not change.

At present `encode_handshake` builds `range` with a ternary. When `min_version < max_version` it concatenates "v", the minimum, "..", and the maximum. Otherwise it produces "v" followed by just the minimum. Each branch chains `std::to_string` calls with `+`, which works but reads poorly. It also builds several temporaries. I plan to switch both branches to `fmt::format` with "v{}..{}" and "v{}". That makes the wire format visible at a glance, and it prints ints the same way `std::to_string` does, so the output stays identical. I considered `std::to_chars`, since `<charconv>` is already included, but for a one-off string it needs manual buffer handling.

This needs the fmt header included here. The build probably needs fmt linked for this target, which I still have to check. The length prefix is computed from `range.size()` afterwards, so it stays correct. A test should pin the exact bytes for both branches: a range like 100..151, and the equal-versions case that yields a single "v" value.